The Help menu's Keyboard Map item is currently greyed out as not built yet. Users want it to actually open a keyboard map so they can discover the application's shortcuts. The command should work from the main frame like the other Help entries.

Right now the CMainFrame message map routes command 61448, the Keyboard Map item, only to an ON_UPDATE_COMMAND_UI handler, OnUpdateNotBuiltYet. The existing comment explains why. The id sits in the system range, where no default handler greys it, so the placeholder disables it explicitly. The item shows but can't be used. Now that there is a real implementation, I want to drop the update-UI placeholder and wire an ON_COMMAND entry to a new OnHelpKeyboardMap handler, next to the other Help handlers (contents, feedback, news).

With a real command handler, MFC's default command routing should enable the item on its own, so I don't need a separate update handler. The handler's body lives in its own source file, MainFrameKeyMap.cpp. It also needs a declaration in the frame's header, and the new file has to be added to the project. A test should confirm that the menu item is enabled and that choosing it opens the keyboard map rather than doing nothing.